When the answer to a commit of a product sale or a product entry is lost, the program decides whether the work was recorded by searching for rows that look like it: the same campus, folio, product, user, date and time to the second. Another transaction that wrote identical rows in the same second can then be taken for this one, and the user is told that a sale or entry was recorded when it was not. The check should recognise only this transaction's own work. When that work is found, the caller should still get back the folio or the resulting stock, as after any normal commit.

Today GrabarVentaProductos hands traceCommit a lookup on productVenta keyed by idPlantel, folioNo, the first line's idProduct, idUsuario, fecha and hora formatted as HH:mm:ss. GrabarIngresoProducto does the same on ProductIngresa with idProduct, idPlantel, idUsuario, cantidad, fecha and hora. Both lookups identify the work by its content, and that content is not unique: two identical entries in the same second are indistinguishable. The sale's lookup also reaches into v.lineas.first(), which assumes at least one line. So a lost answer can be settled as "recorded" on the strength of some other transaction's rows, and that is the wrong verdict to show.

The connection now takes care of this itself. traceCommit gives each trace a fresh UUID mark, markStatement writes it into huellas_grabacion inside the same transaction, and lookFor reads that mark first on a separate connection. A mark is either there or not, so it cannot be confused with anything else. That leaves these two functions with nothing to search for, so I pass empty lookups and no value. Storing a value with the mark is what I would use if the return value could only be learned after commit. Here the folio and the resulting stock are already known before tx.commit(), so a result callback can simply capture r, or existencia, by value and return it as std::any. The capture happens after dentro(r) has run, so it gets the final r. I switch to designated initializers so each field's role is clear.

The manual entry and exit functions move to the same scheme. The marks table has to exist in every database, and it needs pruning; both still need a look. The tests should fix that rows identical down to the second, written earlier by another transaction, lead to "not recorded". They should also check that a recorded transaction gets its mark's row first, with a null valor, ahead of whatever the trace reads itself.